A slab panel that is too thin to carry its design moment is now reported as a design that fails: "ok" is false, a reason is given, and "status" stays "ok". The command-line tool still decides completeness and the exit code from "ok". So such a panel would come back as an incomplete input, with a non-zero exit and no sections, when it is really a complete answer. The tool should exit 0 for it, still flag genuine input faults, and still show the sections. The checks for misspelt members should also agree with the library's own.

In `run`, the two-way branch turns a result with reader warnings into an input fault only when `r.ok` is true. It then treats the answer as complete when `r.ok` holds or the status is `TwoWayStatus::oneWay`. The one-way branch passes `r.ok` straight to `finish`. This worked while the design set `ok` to true whenever it reached the end. Now `SlabDesign::design` and `designOneWay` set `ok = !over` and a `reason`, and leave `status` as ok. With the current code, a panel that cannot carry its moment would be called incomplete. Worse, reader warnings on such a panel would no longer flip it to "input", because `r.ok` is already false.

So I key everything in `run` on `status`. A reader warning forces the "input" status when the status is ok, whatever `ok` says. Completeness for two-way means the status is ok or oneWay. For one-way it means the status equals "ok". I could have kept `r.ok` and OR'd in a check for `reason`, but `status` is already the field that tells "the design ran" apart from "the input was bad". It is also what `toJson` now uses to decide whether to emit the sections. Using it keeps the exit code and the JSON body in step. I also reword the comment so it says a failing panel is a complete answer too.

The unknown-member checks are separate but sit in the same code. Each copy loops over members and builds its own Korean message. I route both through the shared `kesto::unknownMembers`, which collects `Warning`s under a key prefix. The strip spans pass `key + "."` so the member paths stay qualified. The top-level check passes an empty prefix and drops any warning whose key is "op", since the helper does not know about the operation member. Each collected warning is forwarded to `rd.warn`, so the reader's ordering and merge logic stay as they are. I still need to check that the helper's message wording and key form match what the existing CLI tests expect.

A test should run a 6 m by 6 m case-1 panel with a 60 mm slab and check several things. It should exit 0, report "ok" false and "status" "ok", and carry the reason "단면이 모멘트를 못 받음 (두께를 키울 것)". It should also still contain `A.pos` with `over` true and a null `AsReq`. The existing incomplete-input tests should keep producing exit 2 and the named members.